The style choices for arrows, attachments and outlet connections are spelled out by hand in several domain tables. The maps, reinforcement and prefab tables each repeat the same French Lisp comments and picture numbers. The maps domain even reaches into the prefab domain's namespace to borrow the arrow options. These lists should come from one shared place, so the wording and image numbering cannot drift between domains.

Right now the maps variables include the prefab header only to call pastille::ArrowStyleOptions. They also keep their own local attachment helper, which builds "(setq x_typ_ac n) ;Style d'accrochage - croix / rond vide / rond plein" bound to Image7–Image9. The reinforcement table writes out all six x_typ_fl rows and both three-option round-style lists (x_typ_ac on Image10–12, x_typ_ra on Image13–15) as literals. Prefab builds its x_typ_ra options with yet another lambda. The arrow and round-style lists differ only in symbol, comment label and first image index. So I am moving ArrowStyleOptions out of pastille into a shared symbol-styles header under reinforcement, next to a companion RoundStyleOptions(symbol, label, firstImage).

I am not leaving the arrow helper in prefab, because a maps → prefab dependency for a generic style list is the wrong direction. In the maps file I drop the prefab include and the attachment helper. I call ArrowStyleOptions("x_typ_fl", 1) unqualified, and RoundStyleOptions("x_typ_ac", "Style d'accrochage", 7) keeps Image7–Image9. The main thing to check is that the generated text is byte-identical to the old literals, accents included ("fléche", "fermée"), and that the image ranges stay the same. A test should compare each domain's option lists (value, Lisp line, control name) against the old literal tables. I still need to look for any other callers of pastille::ArrowStyleOptions.